The grid editors each define their own small delegate whose only job is to put a regular-expression validator on the cell's line editor. The step grid's time and speed columns accept digits and '.', and the program send grid's bank column accepts up to five such characters. The two classes are nearly identical copies. Each table should state the pattern its cells accept and share one validating delegate, so that further restricted columns need no new boilerplate.

Today the step grid declares a NumberDelegate in its anonymous namespace. It derives from QStyledItemDelegate and overrides createEditor. If the default editor is a QLineEdit, it attaches a QRegularExpressionValidator for "[0-9.]*" and centres the text. One instance serves both TimeColumn and SpeedColumn. The program send grid has a BankDelegate that does the same thing with "[0-9.]{0,5}" and no alignment. Both files include QLineEdit, QRegularExpressionValidator and QStyledItemDelegate only for these classes.

I'll move this into a shared widgets::PatternDelegate that takes the pattern string and a parent. In each grid the construction becomes a one-liner, and the comment about which characters a column takes moves next to it. Then those three includes can go from both files. A class parameterised by the pattern fits better than a base class each grid still subclasses, because apart from the centring, the pattern is the only real difference between the two.

The difference I have to handle is alignment. NumberDelegate centres its editor and BankDelegate does not. If the shared delegate always centres, the bank editor changes. If it never centres, the time and speed editors lose their centring. I need to choose which behaviour the shared class has, or make it an option, and say so deliberately. The null check after qobject_cast should stay, in case a column ever yields a non-line-edit editor. A test should open an editor on a time cell and a bank cell and confirm that letters are rejected while digits and '.' pass. It should also confirm that a sixth bank character is refused, and it should pin down whichever alignment I settle on.